The Combined dates page in the statistics window builds its grid by hand. It writes its own column headings, reads each access, create and modify bucket itself, and needs the caller to pass in the band labels. The printed or exported combined table comes from the report tables code. The two can drift apart in headings, row order or formatting with nobody noticing. The on-screen grid should show exactly what the combined report table holds. The combined chart should also pick its per-stamp series without keeping its own list of the six accumulator arrays.

Today fillCombinedGridDates writes seven headings from a local char array. It walks rows 1 through 10 and maps each row r to band 10 - r. It fills the label column from the labels list passed in, then formats bytes with floatToGrouped and counts with intToGrouped for the accessed, created and modified accumulators. rebuildChart keeps a six-entry array of pointers, ordered modified bytes, modified count, created bytes, created count, accessed bytes, accessed count. It indexes that array with 2 * s plus one when charting by count. Both are private copies of knowledge that the report layer already owns, or should own.

ReportTables::combinedDateTable(stats) already produces the combined TextTable for the report pages. So the grid should take its headings and cells from that table and copy them in: headings into row 0, and table.rows[r][c] into grid row r + 1 for ten rows and seven columns. That drops the labels parameter, and callers of fillCombinedGridDates must stop passing it. The include of common/Utility.h is no longer needed here, but reports/ReportTables.h is. One assumption needs a check: combinedDateTable must return exactly ten rows of seven cells in the same order the grid used, oldest band first. If it returns fewer, indexing rows[r] would go out of range. Its headings and number formatting may also differ from the old grid text, so what the screen shows could change slightly. That is acceptable, because matching the report is the point.

For the chart I prefer stamp-indexed accessors on StatAccumulators, ageBytes(stamp) and ageCounts(stamp), over the pointer table. Stamps are 0 accessed, 1 created, 2 modified, the same numbering DatePage now takes. The series order stays modified, created, accessed, so series s maps to stamp 2 - s. That mapping deserves a short comment, because the reversal is easy to get wrong. I still need to confirm that those accessors exist and return AgeBands references.

A test should fill a StatAccumulators with distinct values per stamp and band. It should check that every grid cell equals the matching combinedDateTable cell, including row 0 for the headings. It should also check that chart series 0, 1 and 2 carry the modified, created and accessed values, both by size and by count.